Batched Pauli transforms in the Python bindings do more work than they need to. When many matrices of the same size are converted to Pauli coefficients, or expanded back from them, every matrix repeats the same per-width setup: the qubit check, the index mapping and the phase factors. The maximum-likelihood tomography loop has the same cost on every iteration. I want the batched paths and the iterative reconstruction to do that setup once per width and reuse it. Results, input validation and the threading behaviour for large batches must stay as they are today.

The Python binding for Pauli coefficients takes a single matrix or a batch. It checks that the matrices are square, derives `n` with `qubits_of_length`, and calls `check_pauli_qubits`. Then, with the GIL released, it runs an OpenMP loop that calls `tomography::pauli_coefficients` once per matrix. The `if (total > 1 && rows >= 8)` clause keeps small batches serial. The expansion binding has the same shape: it gets `n` from the coefficient length, builds `rows` as `1 << n`, and loops over `pauli_expansion`. Both free functions call `check_pauli_qubits` again on every call. Inside them, for every (x, z) pair they recompute `pauli_index(x, z)` and `i_power(popcount(x & z))`. None of that depends on the data, only on the width, so a batch of a thousand same-size matrices rebuilds identical tables a thousand times.

The fix is to hold the tables in an object. The tomography side gets a `PauliTransform` built from the qubit count. Its constructor validates the width and fills a flat `index_` table and a flat `phase_` table, indexed by x * dim + z. Its `coefficients` and `expansion` methods are const and use only those tables and a local row buffer. That makes one shared instance usable from every OpenMP thread. The existing free functions stay as one-off wrappers, so other callers keep working. In the binding I build one instance before releasing the GIL. Its constructor replaces the explicit `check_pauli_qubits` calls, so an out-of-range width still raises `std::invalid_argument`. The message now says "Pauli transform" rather than "Pauli coefficients" or "Pauli expansion". In the expansion binding, `rows` comes from `paulis.dim()`.

Both bindings had the same parallel loop written out twice, so I'm pulling it into a small helper, `for_each_in_batch(count, rows, body)`. It uses the same condition: parallel only when there is more than one matrix and the side is at least 8; otherwise it runs a plain loop. I'm writing the two branches explicitly rather than keeping the pragma's `if` clause. That keeps the threshold readable in one place and keeps the lambda call identical in both branches. The edge cases behave as before: a count of zero runs no iterations, a single matrix is never sent to a thread team, and 0-qubit input (dim 1) goes through the same path.

The maximum-likelihood loop is the other heavy user, calling both transforms on every step. It should build one `PauliTransform` outside the loop. It can expand straight into preallocated `r`, `half` and `next` matrices, and multiply with `lazyProduct` to avoid Eigen's blocked path at these small sizes. It still needs to make the result Hermitian and divide by the trace, now in one expression, and check the trace before that. Any other callers of the free functions probably still work unchanged, but they are worth a look.

Tests should pin down that batched results match transforming each matrix on its own, in both directions and around the parallel threshold (sides 4 and 8). They should check that expanding the coefficients gives back the input matrix, and that oversized or non-square inputs still raise. They should also show that MLE reconstructions and step counts match the earlier output within tolerance.